The year-group evaluation can only write its report and messages to streams, which suits a terminal. The web page has no terminal, so it cannot show or offer for download what the program prints. It needs the output, the error messages and the exit status exactly as the command line gives them.

StufeProgramm takes args, the date, two std::ostream references and an optional ZettelSchreiber. It returns an exit status such as ExitOk or ExitUngueltig. A shell without a terminal would have to build its own string streams around every call. I add a thin wrapper instead: it runs StufeProgramm into two std::ostringstream objects and returns the status together with both texts. Because it calls the same function, nothing about report formatting or validation is duplicated, so the text stays byte for byte what the program prints. The structure's status defaults to ExitAufruf, but it is always overwritten.

The test should run the --json, --csv and plain forms over a directory, a subdirectory and a single broken file. It should compare the status and stdout with what the real program binary produces. It should also pin down that conflicting flags give ExitAufruf with empty output and the "schließen einander aus" message, and that an unreadable file shows up on the error channel.